The test clip maker can only vary a clip's range. The decoders are about to carry each stream's full colour description: matrix, transfer and primaries, as well as range. Without clips that carry those codes, nothing exercises that path. I need a way to ask for clips whose VUI flags chosen primaries, transfer and matrix, for both H.264 and HEVC. I also need a different lavfi source, such as SMPTE HD bars, and a clip made by GStreamer's x264enc, which picks its own colour description. Finally, tests need one place that says what colour space the decoder should report for a given clip.

Today `makeClip` builds an ffmpeg command from the `ClipSpec`. It runs testsrc2, or a flat grey colour source, through libx264 or libx265. The only colour-related knob is `fullRange`, which adds `-color_range pc`. The file name encodes codec, size, frame count, pixel format, `-pc` and `-flat`, and an existing file is reused. The raw-picture helper in the tests works out the range itself from `fullRange` or a `yuvj420p` pixel format. Now that the VUI reader returns a `ColorCodes` rather than a bare full-range flag, and the libavcodec and Media Foundation backends set a whole colour space, that ad hoc range guess is no longer enough.

I'll give `ClipSpec` a `ColorCodes color`, a `source` string and a `gstreamer` flag. Any code left at 2 (unspecified) stays out of the command, so the encoder's defaults stand. Each code that is given is passed to libavcodec as `-color_primaries`, `-color_trc` or `-colorspace`. That covers the container and libx264. libx265 takes its colours from its own parameters, so the same codes also go into `-x265-params` as `colorprim`, `transfer` and `colormatrix`. One lambda appends to both strings, so the two can't drift apart. I'm deliberately not translating codes into ffmpeg's named values: the numbers are the VUI codes and ffmpeg accepts them as numbers.

The file name has to change with the colours, or a cached clip flagged one way would be handed back for a spec asking another. When `color` equals a default `ColorCodes`, the suffix is empty. Otherwise it is `-c` followed by primaries, transfer and matrix joined by dots. A non-empty `source` and the GStreamer flag also get suffixes. Specs that set none of the new fields keep the same name as before, so clips already in the cache stay valid.

The GStreamer path is separate. It runs `gst-launch-1.0` with `videotestsrc pattern=smpte` as I420 at the requested size, through `x264enc` to a byte-stream filesink, so it is H.264 8-bit only. It writes to the same per-process partial file and renames that into place, as the ffmpeg path does, so concurrent test processes still don't collide. I quote the location, and a non-zero exit returns "". For ffmpeg, a `source` replaces testsrc2 but `flat` still wins. I rebuild the lavfi argument so that `size=` follows either `color=c=gray:` or `<source>=`.

`colorSpaceOf(const ClipSpec&)` copies `spec.color`, sets `fullRange` from `spec.fullRange` or a `yuvj420p` pixel format, and defers to `mirandel::colorSpaceOf(codes, spec.height)`. The height probably decides the default matrix when the codes are unspecified, which is why it is passed. `color.fullRange` itself is ignored, and the header says so. The header also needs `video/ColorSpace.h` and an updated comment saying clips come from ffmpeg or GStreamer. The raw-picture helper switches to `setColorSpace(p, test::colorSpaceOf(spec))`, so the reference pictures and the decoder output are described the same way.

Tests should pin down several things. A clip flagged with, say, BT.709 or BT.2020 codes should decode, through each backend, to the colour space that `colorSpaceOf(spec)` predicts. An HEVC clip should carry the same codes as the H.264 one, which shows the x265 params path works. A clip left unspecified should fall back on the height-based default. The GStreamer clip, which flags its own description, should come back matching what the sequence parameter set says. It would also be worth checking that a specless clip still resolves to its old file name.